The config reader still crashes on some input. Before handing text to the TOML library, the guard rewrites certain non-ASCII characters that make the library reach code it assumes unreachable. It only rewrites them where it thinks the library tests for white space, though, and leaves them alone inside strings and comments. Fuzzing found a document where the guard sees quotes opening a string but the library does not, so the character still reaches it. No such character should reach the library, whatever a document looks like. Valid documents must keep their meaning, and bad ones must fail with a clean error.

Right now `guard_toml_text` follows the document through six states: normal, comment, basic, multi_basic, literal and multi_literal. For each code point the library must not see, it decides between keep, replace and escape. Outside strings and comments it writes U+FFFD. In a multi-line basic string it writes the \uXXXX escape after a backslash that ended the line, and U+FFFD after other backslashes. Everywhere else, including plain string content, literal strings and comments, it leaves the character untouched. That is only safe if my state machine agrees exactly with the library about where strings begin and end.

The fuzz case shows that it does not. In `u=4\0444=2u"""4…`, with the NUL inside, my scanner takes the triple quote as the start of a multi-line basic string and keeps the character after it. The library does not take those quotes as the start of a string, so it runs its white-space test on the character and we hit undefined behaviour. The library tests wherever it does not know it is inside a string. I cannot hope to reproduce every corner of its parser, so trying to tighten my state tracking would only move the next fuzz finding somewhere else.

So I will make the output independent of my guess. No tripping code point leaves the guard, whatever state I think I am in, and each rewrite must mean the same thing if my guess was right. In a basic or multi-line basic string the character becomes its \uXXXX escape, which reads the same. Directly after a backslash it would be an invalid escape, so it becomes U+FFFD and the document still fails. In comments and everywhere else it becomes U+FFFD. A comment's text carries no value, so nothing is lost there.

Literal strings are the hard part, because they cannot hold escapes. When a literal string holds a tripping character, I will rewrite the whole string as the basic string with the same value. That means escaping `\` and `"`, and writing the tripping characters as \uXXXX. A literal string without one stays byte for byte. This lets me drop the literal and multi_literal states and the keep option. Several edge cases need care. A single-line literal ends at `'` or at a newline. An unterminated literal runs to the end of the text. In a multi-line literal, up to two quotes before the closing three are content, and a backslash at the end of a line is plain content, so it must become `\\` followed by the newline. The header comment needs rewording to match, and the comment on `deserialize_config` should say it also fails for text that is not UTF-8. Invalid UTF-8 is still copied through for the library to reject.

Some test expectations change. Basic, multi-line basic and comment cases now expect the escape or U+FFFD instead of the raw character. The literal cases become basic strings, using a literal holding `"` and `\`, and a multi-line literal ending in four quotes with a leading line-ending backslash. One case needs to show that a literal without such a character is left alone. The old "invalid escape" input has blanks between the backslash and the character. Since the backslash does not end the line, it is still invalid, but the character now becomes an escape. I will keep that input as its own case and use a backslash directly before the character for the U+FFFD case.

Most importantly, the test will check every guarded output against the tripping sequences it uses (the section sign, the Arabic sample and the three-byte sequence from the fuzz input) and fail if any remains. The fuzz input goes in as a case with its embedded NUL and exact lengths. I will also pin the error text for invalid UTF-8, "stream did not contain valid UTF-8", so that keeping such bytes stays a clean refusal.